Stepping through a game on the board gets two things wrong. After an en passant capture the passed pawn stays on the board, and a pawn that reaches the last rank goes on showing as a pawn. From then on the position no longer matches the game being replayed. When a pawn captures en passant, the passed pawn should disappear. A promoted pawn should show the piece the move names, or a queen if the move names none. Stepping back must undo both exactly: the pawn returns to its own square and the promotion is taken away.

Today StepForward moves the mover to the to-square and only looks for a capture by checking what stands on the to-square. That piece is hidden and its Tag is set to the move index. An en passant capture lands on an empty square, so nothing is found and the passed pawn stays visible on its own square; the existing test even asserts that. Promotion is not modelled at all. The slot keeps its pawn kind, so a pawn on the eighth rank still displays as a pawn. StepBack restores any piece tagged with the move number onto the to-square, which is also where a plain capture stood.

For en passant I detect it only when the plain capture found nothing and the mover is a real pawn, meaning a pawn slot that has not been promoted. The step must be one file aside, from the mover's fifth rank to its sixth ('5'→'6' for White, '4'→'3' for Black). The victim square takes its file from the to-square and its rank from the from-square. I then require the piece there to be an unpromoted pawn of the other colour, so that a malformed record cannot make me hide some unrelated piece. I do not check that the victim has just made a double step. The recorded game is trusted to be legal, and keeping that history would mean more state for little gain. The victim is hidden and tagged with the move number as usual, so the existing restore lookup finds it. Its Left and Top stay where they were, and the test pins that down.

Restoring on Back is the catch. The victim did not stand on the to-square, so I need a per-slot flag, takenEnPassant_, recording that it was taken en passant. With the flag set, Back puts it on the to-square's file and the from-square's rank and then clears the flag. I chose a flag over recomputing from the move's shape, because a plain diagonal capture onto the sixth rank has the same shape and must still go back to the to-square.

For promotion I give ImageControl a Promoted letter and keep the slot and picture index. I do not reassign slots to piece kinds. Keeping the slot means FindPiece, the capture tags and every existing test keep working. The letter comes from the text after '=' in varCurrentMove and is upper-cased. It must be Q, R, B or N; anything else, or no '=' at all, gives a queen. promotedAt_ stores the half-move index per slot (-1 for none), and Back clears Promoted only when stepping back over that same move. A promoted pawn is no longer counted as a pawn for either en passant or a second promotion. That is why IsPlainPawn checks Promoted as well as the slot kind.

Other places need to change too. The constructor and ResetBoard must fill promotedAt_ with -1, reset takenEnPassant_ and clear every Promoted. board gains ShownKind so that drawing can choose the promoted kind. The test harness snapshot and PrintTo must carry Promoted, and the reference board must model both rules so that round-trip position checks still agree. Squares are validated with a two-character a–h/1–8 check before indexing, so empty or odd Tags do nothing.

The tests should pin down the following. After e4, d5, exd5, c5, dxc6, the c5 pawn is hidden, tagged "4", and keeps its Left and Top; Back puts it visible on c5 again. In the real game with a promotion, the pawn slot stays a pawn kind, shows "Q", and ShownKind reports a queen. Stepping forward and back across a whole game must give back the starting snapshot exactly, including Promoted.